When a playlist is imported or added and one of its entries is a file that does not exist, that entry is dropped silently. The user never learns that part of the list was lost. Every missing entry should be named in a single message, together with the list it came from, for example "song 9.wav (in "Imported.wpl": not found)". The entries that do exist are still added as before. Streams stay left out and are not reported.

Today, importing a playlist through the Import Playlist menu keeps only the entries it can resolve to files. A Windows Media list naming "song 2.wav" and "song 9.wav" yields just the song that exists, with no word about the other. The same quiet skipping probably happens for m3u, m3u8, itl, iTunes library XML and the program's own lists. The lists are read in different places, so the fix belongs in the common place where entries are taken or refused. Each parser should not warn on its own. Refused entries are collected with their reason and list name, and one message is shown at the end.

A missing entry is named as written in the list, so a relative name stays relative and an absolute path stays absolute. Folders get their own reason. Streams are not files and should not be named. Quiet additions must stay quiet. In this window test I attach a MessageRecorder around onMenu_importPlaylist. I assert exactly one request, and that its text contains "song 9.wav (in "Imported.wpl": not found)". The existing checks on entries and title stay unchanged.